Drawing a DIB onto a pixel surface through os_stretch_dibits first decodes the whole bitmap into an image of its full size, even when only a small source rectangle is drawn. It also keeps its own stretching loop apart from the one os_stretch_dib_bits and os_end_dib_rows use. I want os_stretch_dibits to read the picture where it lies, as those calls already do, with nothing of the picture's size made. Source rectangles, destinations turned over by a negative width or height, and pictures partly off the window should all keep working. Run-length pictures must land exactly where the same picture's plain rows land.

Right now this file's picture_on_surface takes a destination x, y, w, h, computes the drawable box itself, and always maps the whole picture. Target pixel (px, py) shows picture pixel ((px − x)·pic.w/w, (py − y)·pic.h/h). For run-length pictures it works the other way round: it blackens the clipped rectangle and decodes each stored pixel onto the target pixels that show it. It has no notion of a source rectangle and no notion of a negative width or height. So os_stretch_dibits, which needs both, calls dib_image to get a full QImage and runs its own loop over it. That image is the allocation of the picture's size I want gone. It also means there are two stretching rules to keep in step.

I'll describe one axis of the stretch as a small struct, StretchAxis, declared in the shared header. It holds the target start P0, a signed extent D, the source start S0 and count S, and the drawable bounds LO..HI. The rule is that target t shows S0 + (t − P0)·S/D, truncated toward zero. That is the rule os_stretch_dibits already uses, so its results should not move. The range first()..end() covers P0..P0+D, or P0+D..P0 when D is negative, clipped to the box. picture_on_surface then takes one axis for x and one for y. It moves out of the anonymous namespace so os_stretch_dibits can call it. I considered teaching the old x/y/w/h signature about source offsets and mirroring with extra arguments. Two axis objects keep the arithmetic in one place and let the decode path ask each axis the inverse question.

That inverse question is showing(c): which target pixels show source pixel c. With q = c − S0 and n = |D|, the k with floor(k·S/n) = q lie in [up(q·n, S), up((q+1)·n, S)). For D > 0 the targets are P0 + k. For D < 0 they are P0 − k, which flips the half-open range to P0 − k1 + 1 .. P0 − k0 + 1. The result is then clipped to first/end. One subtlety: with D < 0, P0 itself is excluded and P0 + D is included, so source S0 + S can be shown. The out-of-range guard must therefore reject q > S, not q ≥ S. This is why a picture turned over at its own size hides its first column and puts its last at x − 4.

A source rectangle can also reach past the picture. Target pixels whose source falls outside 0..w or 0..h must stay as they were. The plain path simply skips them. The run-length path must not blacken them. Because the source is monotone along each axis, the columns that show the picture form one contiguous run, and I blacken only that run on rows whose source is inside. I guard the whole draw on a non-empty first/end on both axes. Either way it still calls surface_changed.

In os_stretch_dibits, opening the block with open_dib_block and the checks on swidth, sheight, width and height move ahead of the sink branch, so both paths share the one DibPicture. The source top becomes pic.h − sy − sheight. StretchAxis requires D not zero. When the mapped device width or height collapses to zero, I skip drawing and only call surface_changed, still returning sheight. os_stretch_dib_bits and os_end_dib_rows now call drawable_box themselves and pass axes covering the whole picture, so their behaviour stays as before.

The test should draw the same picture as plain, RLE8 and RLE4 through os_stretch_dibits and expect identical pixels and return values. Cases should include a stretched middle part, a shrunk corner, turned left to right, upside down, both ways from a part, a source reaching past the picture, and partly off the window. Each case should also check that something was drawn. Separately, the turned-at-own-size case should pin the exact column mapping, including the pixel at x − 5, whose source lies past the picture, left white.